Two profile backends, the unixODBC odbc.ini store and the Kernel32 profile writer, each keep their own private copy of the same check that rejects text containing a carriage return, line feed or NUL. The copies can drift apart, so the two stores might end up disagreeing about what is storable. I want one shared definition that both backends use, with their accept/reject behaviour unchanged.

Right now each file defines a file-local HasLineBreakOrNul that calls find_first_of with a three-character string_view of "\r\n\0". The explicit length of 3 matters, because a plain literal would stop at the embedded NUL and never test for it. In the odbc.ini file the helper guards the section name in MapRegistryPath and both name and value in IsStorableEntry. In the Kernel32 file it guards section, key and value in SetString, DeleteKey, DeleteSection and WriteKeys. Because the two bodies are identical only by copy, a later fix to one, such as getting the length argument wrong, would silently split the rules. I'll drop both local definitions and have every caller use a single shared HoldsLineBreakOrNul, probably declared in a common header that both files already include or can include. That header still needs to be confirmed or created. The Kernel32 file's separate HasNul stays local, because it is used only for paths and checks NUL alone.

I'm giving the shared helper a new name instead of moving HasLineBreakOrNul as it is. That way no leftover local copy can shadow it or clash with it at link time. The shared version has to keep the three-character string_view so that NUL is still caught. Tests should check that the helper rejects "\r", "\n" and an embedded '\0' on its own, and accepts ordinary text and an empty string. They should also confirm that IsStorableEntry and Kernel32Profile::SetString still return false for a value with an embedded NUL.